The editor cannot fold text. In a long HTML page, script or stylesheet there is no way to collapse an element, a block of braces or a section to see the outline. We want a fold margin next to the line numbers, click-to-fold, and commands to toggle the fold at the caret, fold everything and unfold everything. Folding must only hide lines and never change the text, the undo history or what is saved.

Right now the memo sets up a numbered margin and zero widths for the other margins, and it has no notion of fold levels. The highlighter styles lines but gives the component no level information, so even with a symbol margin nothing would know where a fold starts. On the widget I will add FoldMargin/SetFoldMargin, ToggleFold, FoldAll, UnfoldAll and HasFolds, plus private helpers. styleThrough(line) makes sure levels exist up to a line before I ask about folds. reveal(from, to) shows hidden lines. clearFoldLevels drops stale levels when the highlighter changes. I am not writing my own hide/show logic. I will use the component's automatic folding (show, click, change), so an edit that removes a fold's head unfolds it and no line is stranded. Hiding the margin has to unfold everything, or the user would be left with collapsed lines and no way to click them open.

Find and ScrollInView must call reveal before they select or scroll, so the caret never lands inside a fold. The HTML highlighter has to carry more per-line state: open element kinds, whether the scanner is inside script or style code, comments or strings, and a brace depth. Tests should cover these cases. Void and self-closing tags open nothing. An implied-closing `<p>` or `<li>` folds as if it had been closed. ToggleFold on a body line moves the caret to the head. FoldAll leaves the outermost lines visible.